Archives made by Info-ZIP and similar tools often keep a name or comment in a legacy code page and put the real Unicode text in the Unicode Path and Unicode Comment extra fields. Today those fields are ignored, so such entries show garbled names. The engine should use that Unicode text whenever it still matches the header.

The central-record extras parser only picks out ZIP64 sizes and offset, the NTFS modification time and the extended timestamp. MakeEntry then decodes the name from the header's raw bytes through DecodeZipName. Any 0x7075 or 0x6375 field is skipped, so a name stored in an unexpected code page comes out wrong even when the archive carries its correct UTF-8 form. I want CentralExtras to record where those two fields sit inside the extra block, as a pointer and a length for each, null when absent. I am not parsing them here. The version byte and the CRC check against the header's own name or comment bytes belong in UnicodeFieldText. That check needs the header bytes, which the extras walker never sees.

The pointers only point into the record buffer, so MakeEntry has to use them while that buffer is alive. MakeEntry also needs the comment's length, clamped to the bytes still available. The walker already stops at `length`, so a truncated field is ignored and never overread, and UnicodeFieldText must still reject a field too short for its version byte and CRC. Tests should cover three things: a matching CRC makes the Unicode name win, a stale CRC or a version other than 1 falls back to the header bytes, and a missing field leaves the pointers null.